When the language changes, the output day-statistics frame keeps showing its label in whatever text it had before. The label, for example "SSR 1 (Boiler):", should be rebuilt in the newly loaded language. It should keep the output's current name.

TFrmOutDayStat::LoadLanguage is currently empty. The label is only written from OutputNameChanged, which builds it from TLegacy::OutputName(FIndex + 1) and the name it is given. Both parts are passed through Text(). The frame gets its caption before the language is loaded, so the label keeps the pre-language text until the output page fires its name event again. That may not happen. The frame does not keep the name, so LoadLanguage has nothing to rebuild the label from.

I'll store the last name in a member, FName, inside OutputNameChanged. LoadLanguage then calls OutputNameChanged(FName), so the label is built the same way it is for a name event. This avoids copying the formatting logic. An empty stored name still gives the short name with a colon. The check for a test is that after a name event and then LoadLanguage, the label shows the translated short name and the same output name.